When a chart holding a pie with an "other" slice is saved after being drawn, the slice the pie adds for its grouped points is written out as if it were a real point. On loading, the pie has one point too many and adds another other slice when drawn, so saving and reloading does not give back the same chart. Saved data should hold only the series' own points, with every colour, label and position kept.

Today WriteData writes all `Count()` points and takes its format byte from `DataFormat()`. For a pie that has been drawn, `Count()` includes the other slice it appends while drawing, at `OtherSliceIndex()`, so that slice is stored as an ordinary point. From the comment I am adding, `DataFormat()` also seems to judge colours, labels and positions from a sampled prefix of the points, so a colour or label further in could leave its flag unset and be lost. I will give the series a virtual `DrawingOnlyPoint()`, probably returning -1 in the base class, which the pie overrides to return `OtherSliceIndex()`. WriteData then builds the list of indices to write without that one, and works out the flags from that list itself. When the series stores X values, they are written unless the positions run exactly 0, 1, 2 and so on over the written points, counted by their place in the list. Colours are stored if any written point has a colour other than `clKivColor` or the series colour. Labels are stored if any written point has a non-empty label. Mark positions are stored when `ExistCustom()` is true. I keep this inside WriteData rather than changing `DataFormat()`, because `DataFormat()` knows nothing of the skipped index and may have other callers; that still needs a look.

The point loop walks the list, so the count written and the records match. The colour check must handle a colour list shorter than the points. A test should draw a pie with a grouped other slice, save and load it, and check that the loaded pie has 4 points rather than 5, keeps its other-slice settings, saves to the same bytes, and draws the "Rest" slice again.